The benchmark runner only checks ratios of CPU times. The saved-game benchmarks spend their time waiting on the disk, so CPU time hides their real cost. I want the runner to fail when writing a saved game as one batch is much slower in wall time than replacing each file, or when loading it is much slower in wall time than plain reads of its files.

Today the reporter keeps, per benchmark function, the best adjusted CPU time over its repetitions in `times`. Each `ratio` call in main compares two of those entries. That suits compute-bound work, but the saved-game benchmarks block on file I/O. Their CPU time stays small while the wall clock grows, so a CPU ratio would say almost nothing about them. I'll have the reporter also keep the best adjusted real time in a `realTimes` map, filled the same way as `times`. Taking the best run holds for wall time too, since other load only slows a run down.

In main I'll add a wall-clock variant of the ratio lambda that reads `realTimes`. It prints the label, the value and the limit, and folds the comparison into `ok`. The limits are 1.3 for one batch against each file replaced, and 1.5 for load against plain reads. If either benchmark is missing, for example when a filter excludes it, the check returns quietly, the same way a missing CPU entry would. A test should pin down that the process returns nonzero when a wall ratio exceeds its limit, and still returns zero when those benchmarks aren't selected.